Logging off from the main window goes straight to a new login. If that login succeeds, every open child window is destroyed, including windows with rows the user has not saved. The user should be asked first. Answering 否 should leave everything as it was, with no login shown.

Today TFMainForm::logOff calls RunLogin right away. When the login succeeds it calls destroyChildWindows, so a window holding unsaved work is thrown away without a word. The cleanest fix is to ask before the login appears, using the same confirmation the program probably already uses when closing with unsaved work (confirmLosingUnsavedWork in closing.h). That check names the window and lets the user back out. I put it at the very top of logOff and return early on a refusal. Asking only after a successful login would be worse, because the user would have retyped their credentials for nothing.

The test logs in as admin and opens a child window named FConsume whose unsavedWork property is set. It installs an exec hook that counts login dialogs, answers No, and triggers the S(64) action. It should check four things: exactly one message, S(1204) filled with the window title; zero logins; the child still exists; and the main window still visible. It restores the hook right after the trigger, before those checks, and cleans up the windows at the end.